Every topic object keeps its own list of load messages, even though nearly every row loads cleanly and the list stays empty. Batches create many topics and assessments, so this idle per-object cost and the padding in these classes add up. Topics and assessments should take less memory, while load messages behave exactly as they do now.

TTopic holds LoadMessages as a plain QStringList member. FillValues fills it, ClearMessages copies it back into Messages, Reset empties it, and CopyLoaded copies it from another topic. An empty QStringList still takes its full size in every topic. I'll keep the load problems behind a private owning pointer that stays null when a load finds nothing. FillValues then gathers problems in a local list, assigns that list to Messages, and moves it into a heap list only when it is not empty. ClearMessages restores from the heap list or clears Messages. Reset drops the heap list. CopyLoaded makes a deep copy, so two topics never share one list. Because the member becomes private, any outside code that read LoadMessages still needs a look.

While I'm in these classes, I'll move TopicType next to Count in TTopic, and next to PesticideCount in TAssessment. It is probably a small enum sitting between pointer-sized members, which wastes padding. Both constructors' initializer lists should follow the new declaration order.

Tests should cover four cases. ClearMessages after a load with a non-number cell or an out-of-range value gives back exactly those messages. After a clean load it empties Messages. CopyLoaded keeps the copied messages after the source is reloaded. Reset leaves no load messages behind.